The modules folder of the loaded catalogue is kept in a program-wide global. When two catalogues are loaded, slots and lookups can end up pointing into the wrong tree. Each slot should resolve module groups against its own catalogue's modules folder, with nothing shared between catalogues.

Today g_modulesFolder is set when a Base is built, and Slot reads it to find its group folders. The reset-state test checks that the global is nullptr after a reset, and the registry dump lists a "modules folder:" entry taken from it. The global only ever reflects the last catalogue loaded. Once two catalogues coexist, or the same path is loaded twice, a slot built on the first catalogue can search the second one's tree. So I am dropping the global and having Slot take its modules folder as a constructor argument, which the owning module passes in. I am not trying to reset or re-point the global on each load, because that still leaves one shared value.

In this file that means deleting the registry line and the QCOMPARE of g_modulesFolder against nullptr. In the other tests, TestSlot keeps m_modules and passes it to Slot and to FindModuleGroupFolder. The base tests look up "modules" through GetValDir(). Tests still need to pin down that a second catalogue's groups come from its own tree.